When a Claude Code session ends, nothing cleans up after it. The CLI has hidden handlers for the PreToolUse, idle and UserPromptSubmit hooks, but none for SessionEnd. A hidden `hook-session-end` command is wanted. It should read the hook's stdin JSON and clean up the ended session the way `cleanup-session` already does, so stale per-session state stops building up.

The command set is a fixed list of structs in `Commands`, held in `Commands::Variant`. `from_matches` and `is_command_name` document the count as 29, and there is a matching grammar tree, a descriptor table, a dispatch visitor and tests. I'll add an empty `HookSessionEnd` struct beside `HookPrompt` and put it in the variant before `Doctor`. That matches its place in the command tree, which the grammar test checks in declaration order. I'll also bump both comments to 30. The struct has no fields, like the other hooks, because the session ID comes from stdin JSON and not from argv.

The handler could do the cleanup itself. Instead I'll have a small `hooks::session_end::run` parse stdin and call back into `cmd::cleanup::cleanup_session`, so the cleanup logic has one owner. Other places need to change too: the hidden `cmd` entry with its about text, `ZIB_CLI_DESC`, and the dispatch lambda. The tests should pin the top-level count at 30 and check the exact about text. They should also check that parsing `hook-session-end` yields `HookSessionEnd`.